When an Access 97 file with a Western European code page in its header holds names that look like Russian written in code page 1251, the user needs a clear explanation. It should name the file by its full path, give the header's code page, and list each name as read next to its Russian reading. Switching to the Cyrillic reading must apply only to such Western files. Any other file should stay exactly as read.

Today the book computes a doubt for every Jet 3 file, whatever code page its header declares. `readAsCyrillic` then rewrites every text column of any book it is called on. But `asCyrillic` is defined as text decoded under Windows-1252 and reread as the same bytes under 1251. That is only meaningful when the header really says 1252. For any other code page the rereading would corrupt correct text. `codePageDoubt` probably already checks the code page, but I don't want `readAsCyrillic` to rely on a caller having checked `doubt()` first. So I record once, in the constructor, whether the file is Jet 3 with code page 1252. The doubt is computed only then, and `readAsCyrillic` returns early otherwise, which makes it harmless on other files. The header comment needs to say so.

The message also needs a stable path, so the constructor stores `QFileInfo(path).absoluteFilePath()` instead of the string as passed, and `path()` is documented as absolute. I build the message in a free function beside `codePageDoubt`, not in the UI. It reuses `shownPath` and pairs `asRead` with `asCyrillic` by index, which assumes the two lists have equal length. Tests should pin down three things. A Jet 3 file with code page 1252 and Russian-looking names gets a doubt, and its texts change after `readAsCyrillic`. A non-1252 or non-Jet 3 file gets no doubt and stays unchanged. The message lists every pair.